Today the batch comparison keeps its durable copy in one fixed journal file. A second window starting up can offer to restore a batch that is still running elsewhere. An unreadable journal gets deleted, though it may be a user's unfinished work. A batch that re-judges every row still carries the old verdicts in its journal. The threshold is read at start rather than taken as committed. Each batch should keep a journal of its own, and restore should never touch a running one.

At present BatchComparison holds a single journalPath_. run() hands that path straight to BatchJournal, and offerBatchRestore reads, restores or discards that one file. Two windows therefore share one journal. A window that starts while another runs a batch sees it as left behind and offers it. A restored list that goes on keeps writing into the file it was restored from. I want the class to hold a journal folder instead. Each run() gets a fresh path from BatchJournal::newPath(journalFolder_). Restore walks BatchJournal::findLeft over that folder, keeps each candidate locked while it is offered, and discards the restored journal once its list is in the window. So a batch that goes on writes its own new journal. The header accessor becomes journalFolder(), and its callers and the place that builds BatchComparison probably need a look.

While I'm in run(), the batch should judge with committedThreshold(context_), passed into BatchRun, instead of re-reading and possibly aborting. journalRows also needs to drop verdicts when not judging unjudged rows only. The journal's flushFailed should stop the run and leave the journal in place. An unreadable journal gets set aside under another name rather than deleted. Tests should pin that restore never offers a running batch's journal, unreadable journals are renamed, and a judge-all journal starts without old verdicts.